The 3D spectrum view's axes get labels at awkward, non-round values. Frequency runs to m times df, time spans depthStart to depthEnd, and power runs to exactly the largest power. The gridlines and tick labels fall on arbitrary numbers that are hard to read. The frequency and time axes should keep their ranges but be labelled at round steps. The power axis should extend up to the next round labelled value above the peak, and its labels need enough precision to show those values.

Right now drawNow sets raw ranges and nothing else. X goes from 0 to m * sp->df and Z from sp->depthStart to sp->depthEnd. Y goes from 0 to largest, or 1.0 when largest is not positive. The segment count is left at its default, so ticks divide arbitrary extents and labels land on odd values. The power axis also inherits the shared "%.3g" format. That is probably too coarse once the top becomes a round number that needs more digits to tell adjacent lines apart, so I am giving axisY its own "%.6g".

I use one helper, axisDivision(lo, hi, target segments, grow), which returns lo, hi and a segment count. A small lambda applies the range and segment count to each QValue3DAxis. For X and Z I pass grow=false, because the data extents are meaningful and must not be padded. For Y I pass true so the top snaps to the next labelled line above the peak. I ask for 4 segments on every axis. The helper has to handle a zero-width or degenerate span and still return a non-zero segment count. It should never shrink a range below the data when growing. rebuildPalette still keys on largest, not the grown top. Tests should pin down that ranges are preserved without grow and that the grown maximum is at or above largest. Steps should be round, for example 1, 2 or 5 times a power of ten, though I still need to confirm that in the helper.